The batch planner's "cannot start" messages are built in several places, and each one spells out its own prefix. The plan-place reader and database opener use one helper, the planner rules spell the sentence out in full, and the shared startup code glues the program name's prefix onto a fixed problem text. The wording can drift from one message to another. Every start-up failure of the planner, including the no-display one, should begin with the same "The batch planner cannot start: " prefix from a single source.

Right now this file keeps its prefix helper, cannotStart, inside an anonymous namespace. It wraps "The batch planner cannot start: %1" around a reason and is used for a missing or blank paintdrive file, database settings faults, an unreachable database and schema faults. BatchPlanRules::start cannot reach that helper, so it writes the whole sentence out again for a missing setup row. The shared startup description stores only a bare prefix string, "The batch planner cannot start", and noDisplayMessage joins it to the problem with its own ": ". That makes three places that each know the format.

I plan to move the helper out of the anonymous namespace under a name that reads clearly from other files, plannerCannotStart. I will declare it in the planplace header next to PlanPlace and rename its parameter to "problem". The anonymous namespace then opens after the helper, so fileNamed and the others stay local. I considered keeping a plain string prefix in ProgramDescription. I am making cannotStart a callable instead, so the planner passes plannerCannotStart itself and the station passes its own function. That way the separator lives only inside each program's function. BatchPlanRules includes planplace.h and passes only the lowercase problem text.

The message texts should stay exactly as they are today, including the colon and space and the setup-row wording. A test should check that the missing-paintdrive, empty-paintdrive and missing-setup-row faults, and the no-display message for the planner, all begin with "The batch planner cannot start: " followed by the problem text. The station's no-display message should still begin with its own "The station cannot start" prefix. Whatever stationCannotStart produces still needs a look to be sure it uses the same separator.